When a device's preferences are first created from the settings default shipped in the bundle, the tablet area is saved exactly as shipped. It does not take the shape of the displays that are actually attached. On a display whose proportions differ from the tablet's, strokes come out stretched.

Creating a default should fit the tablet area to the current displays in every rotation. The area should keep the screen's proportions, sit at the tablet's top-left corner and be as large as possible. The fitted result is what gets written to the preference file. With no displays attached, the default should stay as shipped.

Today, when `getPrefHandlerWithModelName` has no saved file for a model, it probably loads the bundle's `MPref_*` default and writes it out unchanged. The bundle tests say a shipped default has a screen-proportion area whose width and height scales multiply to 1.0 in each rotation. That only matches the screen by accident. A 3:2 tablet such as the KT201 (30480 by 20320) on a 16:10 display of 1440 by 900 needs a different shape, so pen strokes are stretched until the user redraws the area by hand.

I want the fit to happen once, when the default is first read and before it is saved. Doing it at every place that uses the area would leave a file that disagrees with what the driver actually does.

Rotation matters. At 0 and 180 degrees the tablet keeps its full width and the area is 30480 by 19050, a height scale of 0.9375. At 90 and 270 degrees the tablet is drawn 20320 by 30480, so the area is 20320 by 12700. That gives a width scale of 1 and a height scale of 12700/30480. Both offsets stay at 0.

Screen selection is changing alongside this. `getChosenScreen` no longer falls back to the first screen, and `getScreenTarget` falls back to all screens instead. A single-display target therefore goes through the all-screens path when its chosen display is missing. If there are no displays at all, there is nothing to fit to, and the default must be written as the bundle ships it.

I'll make that the fixture's baseline by clearing the fake displays in the `MPrefManagerTest` constructor. That way the existing tests keep checking shipped values. The test that checks the store makes its screen observer and event handler probably now needs a real display, so it gets the single fake display.

The new test should pin down four things. First, both offsets are zero for all four rotations. Second, the width and height scales match the figures above. Third, the file written for KT201 equals the returned document's dictionary, so what is saved is the fitted default. Fourth, in the bundle tests, every shipped default stays sane after fitting: finite, inside the tablet and non-empty. That check should run for 16:9, portrait, three-display and no-display setups.